When an output is scratch, read back and deleted within the same run (for example a temporary tree extracted or built during an archived-directory operation), the output layer still flushes its data and syncs folders. That wastes time on disk writes that protect nothing. Such outputs should skip all flushing.

Right now `FolderSync` has only two choices. `now` syncs the target's folder at once, and `later` leaves that sync to the caller. Either way, `commit` calls `finish()` with its default `durable = true`, so the data is always flushed. It also always syncs the source folder when the temporary sat in a different folder from the target. No caller can say "this file does not need to survive a power cut." A scratch file goes with the run if power is lost, so nothing is lost. I am adding a third value, `never`. With it, `commit` passes `durable = false` to `finish` and skips both folder syncs.

A separate bool for durability is the other option, but it would sit beside `FolderSync` and allow meaningless pairs such as `now` with no data flush. Folding it into the enum keeps one choice. The header comments on the enum and on `commit` have to say that `never` also skips the data flush, not just the folder sync.

Other code needs to follow. `FileOp::finish_output` must pass the flag on. `folder_sync_for` must keep `never` even for a target reached through a link, so it does not fall back to `now`. `engine_dir_op` and `engine_walk_file_op` need a parameter that defaults to `later`. The walk should probably not record folders as written under `never`, so it does not sync them afterwards.

A test should check that committing with `never` still renames correctly and leaves the target intact on failure. It should also check that the default stays `now`.